The securing wizard's notice, shown when the view cannot do what was asked while the wizard is open, opens with an empty title bar. Its body comes as text while its caption is given only by string number, and a caption given that way is dropped. The dialog-frame test never opens this notice. It also cannot catch a title that is too wide for its window, which the window manager then shortens in the middle. And it looks for the sample vehicles under fixed file names, while start-up gives them localized names. The test should cover all three cases in English and German on the 1024×768 screen.

Today CheckWindow only faults a title that is empty or repeats the application's name, the display name, "QOR", or Text(273). It also checks that the frame stays on the screen. A title can still be wider than the window allows. The window manager then elides it in the middle, and the test stays green. I want a second title rule. The title's advance in the application font, plus an allowance for the title bar's buttons and margins, must not exceed the window's width. I'll put that allowance in one named constant of 80 pixels, because the test cannot query what the window manager really reserves. The fault message should give the title and the width, so a German failure can be read directly.

The notice needs the message box service fixed, not only the test. When a body or caption is given as text, ShowHtml calls DoModalTexts with box.text and box.caption only. So a captionId set beside a text body is lost, and the notice the wizard raises with Text(441) and caption 273 gets no title. The fix belongs in that service: when a text field is empty and its id is positive, read the string for the id. I won't make callers pass both as text, because the id form is what they already use. Once caption 273 is a legitimate caption, Text(273) can no longer count as a title that says nothing. So I drop it from that list.

The new row "securing wizard's notice" calls QtMessageBoxService::ShowHtml on the owner, the same way the wizard does. It returns nullptr, since the box runs its own modal loop and is gone afterwards. That breaks the current `seen` bookkeeping. `seen` is a QPointer to the dialog, and it turns null when the dialog is destroyed after the loop. The test would then report "the dialog did not open" for a box that was checked. A plain bool set in the modal callback, and again in the fallback branch for non-modal windows, says what I mean.

The sample vehicles are copied as LKW.qor and so on. Start-up probably names them by their localized strings, since the names are string ids: 260, 268, 278, 281, 283 and 285 for LKW, SZM, KEP, SAH, GDA and SDA. I'll copy each file under Text(id) + ".qor" and build SampleFile from Text(260). Then the open-vehicle dialogs see the names a user sees, in each language. That matters for the new width rule, because German names are longer.

The "payload at position" row allocates a CPlanEditDialogs on each call and parents it to the owner, then hands LastDlg out as a unique_ptr. I'd rather hold one CPlanEditDialogs in the Setting, beside the ribbon and views. Its lifetime then follows the setting instead of piling up one per row and language. That still needs a look at who owns LastDlg: the unique_ptr deletes it, so CPlanEditDialogs must not delete it a second time. While in the loop, I'll take the language codes by const reference.

The width rule will likely fault dialogs that pass today. The wizard is one. Its strip area below the pages probably has to grow from 64 to 76 so the frame is wide and tall enough. Other dialogs may need their width checked too. The test should pin down four things. Every row opens, the new notice included, in EN and DE. The notice's title is Text(273), not empty. No title plus the button allowance exceeds its window's width. And no frame leaves the 1024×768 screen.